The basic logic types (the function with its on and don't-care row sets, the row set, the cube, and helpers such as codeOf and orderKey) now live in a shared logic namespace. They no longer belong to the minimizer's qm namespace, so explanation views and other code can use them. The input-fuzz test still names them through qm and no longer builds. It should build against the shared names and check exactly what it checked before.

The fuzz test mutates or randomises input text, passes it to qm::parseFunction, and for each input that is accepted it checks several things: the width is between 1 and 8, on and dc don't overlap, and no set row lies at or above 1 << width (it builds a RowSet of rows from there up to 255 for this). It then minimizes the function and compares the cube codes with a truth table built by tableOf. Function, RowSet and codeOf are spelled with the qm prefix in the test. Those types have moved to the logic namespace, and the shared test helpers already use logic::Function, logic::Cube and logic::codeOf, so this file no longer compiles.

The fix is to rename the prefix on the tableOf parameter, the local function, the outside row set and the codeOf call. Parsing, minimizing and InputError stay in qm, because they belong to the minimizer. I won't leave qm aliases behind. Every caller should say plainly where the types live, and the other test files already do. The file's includes still need a look: if it only gets these types through a minimizer header, it should probably include logic/function.h directly. Behaviour doesn't change. The test still has to exercise both rejected and accepted inputs, and the covers it produces still have to come back fault-free.